The game can save a picture of the screen with the k key, but `rampix -h` never mentions it or says where the pictures go. The help's closing words should tell players that k saves the picture and name the folder this run would actually write to.

Today the help ends with a fixed kUsageEnd that says ? shows the keys and points to the manual. Nothing tells the player about the k key or where its pictures end up. The folder depends on XDG_PICTURES_DIR, HOME and XDG_CONFIG_HOME, so a fixed sentence would be wrong. I am cutting kUsageEnd down to the manual line. In usage(), I add a sentence built from picturesFolder(), with Rampix appended, much as the settings folder line is built but without passing it through shownFolder(). picturesFolder() may now return "" when there is no home folder. In that case the text falls back to "the pictures folder", so the help never shows a bare "/Rampix".

The installed-layout test currently expects the old single sentence after the settings line. It has to expect the new line. Its run has HOME set to "/no home" and no user-dirs file, so it should read "k saves the picture in /no home/Pictures/Rampix.", followed by the manual line. The test should pin down that exact wording, including the space in the folder name, which stays unquoted. A test for the empty-home fallback is probably worth adding too.